Adding error handling to the routine at the cursor can go wrong on routines that have no body lines of their own, or that sit inside #If structure that does not nest in them, because there is no sound place to put the handler. The command should refuse such a routine and tell the user why, just as the tidy and line-number commands now do, rather than edit it.

AddRoutineErrorHandling already returns false with a message for some refusals. After that it takes the module and goes straight to FirstAndLast and RemoveComments. Those work out where the handler goes, and that only holds if the routine's lines form one plain block. A one-line routine, or one tangled with an #If that crosses its boundary, gives no valid insertion point. The shared check analysis::ChangeRefusal, from routine_shape.h, is what tidy and the line-number commands now call to answer "must this routine be left alone?". I'll call it right after ModuleOf, write its reason into message, and return false when it is non-empty. That keeps the existing refusal path and avoids a second, separate test here.

The caller AddErrorHandling currently builds its own MessageBox call from a local kRefusalButtons constant, an information box, system modal, without a title. errorhandling now has ShowRefusal, documented as that same kind of box at the mouse pointer, so every code window command shows refusals alike. I'll switch to it and drop the constant. A test should check that an unsuitable routine comes back false with a non-empty message and an unchanged module, and that an ordinary routine still gets its handler.